The git diff parser carries its own small prefix-check helper in an anonymous namespace and calls it throughout: for line classification, path stripping, parsing the `diff --git` header, counting lines per diff, and reading the new-file and similarity headers. The project now builds as C++20, so the standard library already provides this check on both `std::string_view` and `std::string`. Keeping a local copy is redundant and makes readers wonder whether it behaves differently. The helper should be retired in favour of the standard facility, and parsing behaviour should stay exactly as it is.

The anonymous namespace currently defines `startsWith(std::string_view text, std::string_view prefix)`, which compares `text.substr(0, prefix.size())` against the prefix. `substr` clamps the count to the remaining length, so a text shorter than the prefix yields a shorter slice, and that slice compares unequal. The result is a plain prefix test with no exceptions and no surprises on empty input. Callers pass it `std::string_view` lines, `std::string` values such as `path`, `a` and `b` (which convert implicitly), and temporaries like `data.substr(pos)` in `linesPerDiff`.

C++20 gives `std::basic_string_view::starts_with` and `std::basic_string::starts_with`. Both accept a string view, a single character, or a C string, and they have the same semantics as the helper, including returning false when the prefix is longer than the text. So this is purely a cleanup with no behaviour change. The main benefit is that readers no longer have to check whether a local helper has some special meaning. I'm assuming the build already targets C++20. That is worth confirming in the build configuration before relying on the member function.

I could leave the helper and just forward it, or write a free-function wrapper. There's no reason to: every call site rewrites naturally as `x.starts_with(p)`, and the member form reads better. For `std::string` receivers like `path.starts_with(prefix)` with a `std::string_view` prefix, the `basic_string_view` overload of `std::string::starts_with` matches directly. For `a.starts_with("a/")` the `const char*` overload applies. The `switch` in `gitDiffLineType` keeps dispatching on `line.front()` first, so the empty-line guard before it stays relevant because `front()` needs a non-empty view. The `starts_with` calls themselves don't need that guard.

For `linesPerDiff`, the calls on `data.substr(pos)` stay safe: the loop condition `pos < data.size()` keeps `pos` in range, so `substr` won't throw. I'll keep the two-call form rather than hoisting a local. Creating a view is cheap, and keeping the shape makes the conversion easy to verify. In `sidePath`, `path` is a `std::string` and `prefix` a `std::string_view`. The erase after a successful match is unchanged.

Nothing else in this file should reference `startsWith` once every call site is converted. Removing the definition will make the compiler catch any straggler. Other files might have their own copies of a similar helper, and those probably deserve the same treatment. Whether they exist still needs a look, but each is independent.

Tests should pin the edge behaviour that a careless rewrite could break. `gitDiffLineType` should return `unknown` for lines shorter than their candidate prefix, such as "dif", "@@" without the trailing space, and "* Unmerged". Lines like "--- " and "+++ " should still map to header or deletion/addition depending on `headerHint`. `gitDiffPaths` should reject lines missing "diff --git " and paths lacking the "a/" or "b/" prefix. `sidePath` should strip the prefix only when it is present and return nullopt for "/dev/null". `linesPerDiff` should split at "diff " and "* Unmerged path" boundaries, including at the very start of the data. Existing parser tests probably cover most of this already. Running them unchanged should be enough to confirm equivalence.